The update screenshots cover only the idle, found and downloading states, so nobody can see how the window looks when an update check fails and shows its long red tip. Add a screenshot of that failed state to the set. Also, like the other screenshot tools, the update tool should report layout problems for every image it saves, so clipped or overflowing widgets are noticed without inspecting each PNG by eye.

Today the update screenshot program opens one MainWindow, lets the check find an update, catches the large file halfway, and saves three images through shoot(), which grabs the window and prints whether it saved. Nothing exercises a failing check, and shoot() reports nothing about layout. The other screenshot programs are getting a LayoutCheck::report call after each saved file. For consistency I am adding the same call inside shoot(), passing the bare file name via QFileInfo so the report names the image the same way the other tools do.

For the failure case, I point the update ini at a list path on the test service that should not exist, "/update/no-such-list", using writeUpdateIni and service.origin(). Then I open a second MainWindow in manual mode, click btnCheck, and wait until labelTip contains "失败". I expect a missing list to make the check fail, but I should confirm that the service really returns an error for it and does not hang. A fresh window keeps the failing state apart from the first window's download. If the tip never turns to failure, I print an error and clear ok rather than saving a misleading image. If writeUpdateIni fails, the program returns 1 at once, as it does earlier. Prompter::install(nullptr) stays last, so it runs after the new shot.